The result-file code reaches every operating-system service through one wide file interface. That interface covers handle operations, name lookups and renames inside folders, the working folder itself, room on the disk, and messages to the user. So any test or platform port must supply all of it even when it touches only one part. Folder work, which means looking up, removing and putting back names relative to a folder, should be reachable on its own. Then it can be replaced and checked apart from work on open handles. Behaviour must not change: the same names are looked up in the same folder, and removed or kept exactly as before.

Today every function here starts from `file_door()` and uses it for two different kinds of work. One is handle work: `identify(file, id)`, plus `creates_at_open` in `open_as_writing_would`. The other is name-in-folder work: `identify_at(door.working_folder, …)`, building `Place { door.working_folder, name }`, and handing `working_folder` to `remove_if_still` and `put_back_moved_aside`. The `ResultFile` constructor and `abandon()` only ever do the second kind, yet they still fetch the whole file door to get at the working folder.

I am splitting the door. Folder-level operations, namely `working_folder`, `identify_at`, `rename_no_replace`, `unlink`, `open_folder_of`, `make_named` and the rest, move to a `FolderDoor` reached through `folder_door()`. Handle operations stay on the `FileDoor`. In this file I fetch `folder_door()` where names are resolved and keep `file_door()` only where a handle is asked about. In `take()` both are needed. It identifies the just-opened handle and, if that fails, falls back to identifying the name in the working folder. That fallback, and the `id.size == 0` test that decides whether the file counts as made by this run, must keep exactly their present form. Only the object that answers the name lookup changes. `remove_if_replaceable` likewise keeps `door` for opening and uses the folder door for the by-name check and the final `remove_if_still`.

I could leave forwarding members on `FileDoor` so callers need not change. That keeps the wide interface alive, and fakes would still have to implement everything, which is the thing I want gone. Where a function needs the folder door just once, as in `abandon()` and the fall-through in `open_as_writing_would`, I call `folder_door().working_folder` inline and don't hold a local. In the constructor and `abandon()` the file door becomes unused and its local goes.

The same split has to reach the other users. The removal path (`remove_unheld`, `say_kept`) switches to the folder door and a process-level door for messages. The placement helpers (`identified`, `locate`, `replaceable`, `make_beside`, `put_in_place`) switch too, and so do the output's `record_of`, room reservation and folder sync. `locate` still needs `path_of` from the file door and hands the path to the folder door's `open_folder_of`. The rest of the project probably also calls these members on `file_door()`, and each call needs a look so that none still expects the old member names there.

A test should install a fake folder door whose working folder is a distinct handle. It should then check three things. First, the constructor records `at_start_` only for a regular file found at the name. Second, `abandon()` with no output removes a replaceable stale result through that folder and reports the place in it. Third, `take()` only claims a created file as made when the handle's identification, or failing it the name lookup, reports size zero. A fake file door that refuses name lookups should never be asked for one.